Finding the Java version of each detected Vorn runtime always means running a program with "-version". It runs with no time limit, no cap on output, and as whatever user the tool runs as. When the system does not name a process's executable, the program run is the first word of that process's command line. One stuck or odd JVM can therefore stall detection. We want the version read from the runtime's Java home wherever it states one. The process's real executable should run only as a fallback, bounded in time and output and under the ids chosen for that process's owner.

Today DetectVornProcesses asks the system for each process's command line as one string and keeps processes that mention "java" and "-Dvorn.home". It takes the executable from ExecutablePath, or from inferJavaExe on the command line when the system gives none. It then calls javaVersionOf on p.JavaExec with default RunOptions. The comment there says the version comes from the executable the process really runs, but the code does not match it. When ExecutablePath fails, JavaExec holds the command line's first word, and that word gets run. The run has no timeout, no output limit and no run_as, so a JVM that never returns from "-version" blocks the whole detection loop. getJavaVersion goes further and runs the first token on purpose.

The cheapest source of the version runs nothing. A JDK or JRE home usually has a "release" file with a JAVA_VERSION line. I'll add javaVersionFromRelease, which uses platform::ReadSmallRegularFile with a 64 KiB cap. I expect that helper refuses links and non-regular files, as the header text I'm writing says, but its exact behaviour still needs a check. The function scans lines for the JAVA_VERSION= prefix, trims the value, drops one pair of surrounding quotes, and accepts it only if it matches a version-like pattern: a digit, then at most 63 characters from letters, digits and "._+-". Free text in a crafted or broken file then can't become the version. It returns an error naming the path when no line qualifies.

detectJavaVersion tries p.JavaHome, then p.JavaSdkHome when that differs, which covers JDK 8 where the home is a jre folder under the JDK. Relative homes are skipped, because they come from a bare command word and not from a real path. Only when no release file helps does it run anything, and then only the executable the system itself names. So I keep ExecutablePath's result apart as system_exe before the inferJavaExe fallback replaces exe. The inferred path is still shown as JavaExec and used for the homes, but never executed. The run goes through PlanRuntimeLaunch with the process's OwnerIds and the current identity. I'll read OwnerIdentity per process to fill those ids. Its program, run_as, the caller's timeout and a 64 KiB output cap go into RunOptions, and javaVersionOf now takes those options instead of building an empty set.

DetectVornProcesses gets a version_timeout parameter that defaults to kJavaVersionTimeout (10 seconds) in the header, so tests can shorten it. I'll also switch from CommandLine to Arguments. The joined string keeps the old filtering and the Cmd text, and the argument vector is stored in p.Args, so VornProcess needs that field. getJavaVersion goes away, and its callers and tests need updating. I'll add debug logging for a failed run start, a missing release version and a refused launch plan, because detection otherwise drops those errors silently.

There are a few edge cases. JDK 8 release files can end in CRLF, and TrimSpace should strip the trailing "\r" before the quote check; a test should confirm that. A file larger than the cap must fail even if its first line is valid. A timed-out run has to count as failure even when its stderr holds a version. I'm relying on Succeeded rejecting timed_out, which probably holds but deserves a look. An empty program still fails with the same "Error infering JAVA_HOME from" message.

Tests should pin down several things. The release-file cases are JDK 17 with surrounding keys, JDK 8 with CRLF, a huge file, a symlinked file, a missing key and a non-version value. javaVersionOf should forward timeout and run_as while forcing discard_out, and should fail on a non-zero exit, a timeout, a missing program and an empty name. At the detection level: no program runs when the release file answers; the command line's first word is never run; and the fallback runs under the planned identity.